The import sheet sizes its text its own way, so its fonts can look different from the rest of the app. The sheet also forces a custom palette onto itself. It should instead use the app's shared fixed-size UI font and follow the app's normal look. That keeps the sheet's text, including the monospaced text, consistent with every other window.

The OSC access page's buttons are sized through ImportStyle::font. That function copies QApplication::font() and sets a point size, so how big the text actually renders depends on the platform's point-to-pixel conversion. The choice rows, the cue-list picker and the labels built by ImportStyle all go through the same route. ImportStyle::monospacedFont also sets a point size. Separately, ImportFlowView::retranslate applies ImportStyle::sheetPalette on every retranslate, so the sheet draws with its own colours rather than the app's. I want all of this to follow the app-wide convention in ui/UiFont.h, whose uiFont() gives fixed sizes.

The plan is to delete ImportStyle::font and sheetPalette completely rather than leave them as thin wrappers. Leftover wrappers would just let a second path creep back in. In this file that means including ui/UiFont.h and switching m_connect, the go-to-QLab and check-without-password buttons, and the passcode and skip buttons over to uiFont, keeping their current sizes and weights. monospacedFont keeps the system fixed-pitch family but takes its pixel size from uiFont(points), so it matches the text around it. Any other callers of the removed functions still need checking. A test should pin down that the import widgets end up with the same pixel sizes as uiFont for the same nominal point value.